The table's reorder grip has no accessible name, so a screen reader cannot tell users what it does. Give it a localized name, as the delete control already has. Also, when a table is taller than its frame, it shows a desktop-style scroll bar that takes width from the rows. It should use the thin phone-style bar that lies over the rows, as other phone screens do.

Today the reorder grip only calls setName("reorderGrip"), so accessibility tools get nothing readable for it. The delete control already gets its name from the locale. For the grip, I'll add a reorderTitle() to InterfaceLocale that defaults to "Reorder", like deleteTitle(). The TQ locale overrides it with the MIDS_MM_OPT_REORDER string. In the grip's constructor I'll call setAccessibleName with toQString of InterfaceLocale::current().reorderTitle(). Using the locale keeps right-to-left and translated builds consistent with the delete control, rather than hard-coding English.

The DataTableView constructor turns off the horizontal scroll bar but leaves the vertical one as Qt's default. That bar reserves width, so the viewport shrinks once rows overflow. Calling usePhoneScrollBars(*this), from ScrollStyle.h, in the constructor fixes this in one place, without sizing anything by hand. Tests should check three things. With 20 rows the scroll range is positive. The viewport and the first cell stay 320 wide. The bar's style is a PhoneScrollStyle. A further test should check that the accessible names are "Delete" and "Reorder" under the test locale.